Document views still refuse to print. A view that can write its content as a document reports that it cannot print, and a print request ends in "Printing is not available". Any view that writes a document should be printable and previewable, and a print request should open the print dialog. Users need to print their documents.

Today ZQF_PLUGIN_DocumentViewGlyph answers false from both CanPrint and CanPrintPreview. A view that overrides CanPrint to true and asks to print only gets the "Printing is not available" exception, because document printing does not exist yet. The fix I want is to base printability on what the view already declares. A view prints what it writes, so CanPrint and CanPrintPreview both return CanWriteDocument(). Every view that overrides CanPrint just to enable printing can then drop the override. HandlePrintRequest has to actually print, and the first thing it does is open the print dialog. The header comment that still calls printing "not available" needs rewriting as well.

For the test, I rename it and take the CanPrint override out of PrintableView, so that view.CanPrint() is true only through CanWriteDocument. I fake PrintDlgA so it counts its calls and returns FALSE. That stands for a cancel, since CommDlgExtendedError is 0. The test then expects exactly one dialog and expects HandlePrintRequest to throw ZQ_CancelCurrentOperationException, which shows that a cancelled dialog cancels the command and is not reported as an error.